The "is this a product agent?" test, meaning product-spec item 0 read as a non-zero number, is repeated inline in several places. Some places parse numeric product-spec items each in their own way, and one file keeps a private copy of a number helper. Every caller should get one shared answer for the product-agent question and one shared reading of numeric items, so their behaviour cannot drift apart.

Right now chooseProviders, VA_Main and LoadAgents each call ZOT0_QueryProductSpec(ZOT2_PRODUCT_VARIANT) and then apply atoi to the result, treating an absent value as "not a product agent". The registration code has its own file-local productAgent() doing the same thing. isActionSource decodes the node-type-actions item by hand as well. The socket code carries a private productSpecNumber that maps an empty string to nullopt. These readings are close but not the same. The inline checks test only whether the optional is present, so an empty string goes through atoi and gives 0. The helper rejects an empty string outright. For the variant check both give "false", but that is luck, not design.

I'm putting the number reader next to ZOT0_QueryProductSpec in the product-spec module as ZOT0_QueryProductSpecNumber. I'm putting productAgent in the header as a small inline function in a vorpane namespace, so call sites read vorpane::productAgent(). I'm not keeping the registration file's local function; that file calls vorpane::productAgent() instead. In this file the three call sites become one call each, and LoadAgents still queries ZOT2_PRODUCT_CODE directly. A test should pin down three cases: item 0 absent, empty, or "0" gives false, and a non-zero value gives true.